When a user types a path on a network share that hangs or answers slowly into one of the main window's file dialogs ("Video-Datei öffnen" or the times open/save dialogs), the whole program freezes. The dialog looks the path up on the window's thread, both while the user types and when they press OK. Typing should look nothing up. Pressing OK should look the path up without blocking the window, and a place that does not answer should be named to the user in a message while the dialog stays open. This matters because teachers' shares can hang.

Today openDialogVideo, openDialogZeiten and saveDialogZeiten each build a plain QFileDialog with `new QFileDialog(this)`, give it a name through `named`, and set it up. A plain QFileDialog stats the typed text on the window's thread. The completer does this as the user types, and accept does it on OK. A share that does not answer therefore stalls the event loop. The probe test for hanging shares shows that the rest of the window already looks things up away from its thread, using PendingAnswer handed back from a look function.

I will build all three dialogs through one helper, makeFileDialog(name). It creates the FileDialog subclass from the new filedialog.h. The dialog gets a look function and a callback that reports a place that does not answer. The callback goes through m_messages->showMessage with the "Information" title and MessageIcon::Information, so the notice looks like other notices in the window. The look function comes from a member, m_pathLook, which is set by setPathLook in the header. The program can then pass in the same off-thread lookup the disc browser uses. When nothing is set, the dialog looks on its own. I keep returning a QFileDialog* and keep the `named` object names, so callers, the header's pointer members and anything that finds the dialogs by name are unaffected. A single factory is better than repeating the construction in three places, because the callback and the captured look must stay the same for every dialog.

Edge cases belong in the dialog's own tests. Typing must ask for no look, and the completer must be gone. OK must stay enabled for any typed text and be disabled when the field is empty. A second OK while a look is pending must not ask again. A look that never answers must produce a named message, and cancelling must give the look up. The probe should also check that a slow share is asked only once and that typing its path keeps the window answering.